Key events from the host go nowhere useful today. The editor base passes them to its frame, and the toolkit's frame always answers that it did not use them. The dispatcher already decodes character, virtual key and modifiers, but no editor can act on them, and without an open frame keys are dropped outright. The frame interface also sits among the SDK headers even though it belongs to the toolkit. Concrete editors should be able to handle keys themselves, with or without a window. The frame contract should cover only idle and live with the toolkit.

Right now AEffGUIEditor overrides onKeyDown and onKeyUp and forwards each to its EditorFrame, returning true only when the frame answers with a value above zero. The frame interface sits in plugin/sdk/editor_frame.h, in the global namespace, and declares VstInt32 key handlers. CFrame implements both as a flat -1. So every key the host sends either dies for lack of a frame or comes back unused. Editors built on the base cannot see keys at all, because the base claims them and hands them to a layer that ignores them.

The cause is a contract that promises more than the toolkit delivers. The toolkit has no keyboard focus and no view that wants keys. Carrying the hook through EditorFrame, CFrame, the platform seam's description and the editor base only adds indirection and a second return convention (an int compared to zero) next to AEffEditor's plain bool. I could give CFrame real key routing instead. But nothing in the toolkit would consume the keys, and it would only push the same question down a level. I'd rather drop the key methods from the frame and from AEffGUIEditor. The virtual handlers on AEffEditor then become what a concrete editor overrides. I'm also moving the frame interface into the toolkit as MX::toolkit::EditorFrame, since CFrame is its only implementer besides the test's fake frame and the toolkit owns the idea.

The edge cases sit in how keys are decoded, and I want them pinned now that the frame no longer sits between dispatcher and editor. The index becomes the character. The virtual key comes from the value's lowest byte, so 0x1234 gives 0x34. The modifier comes from the truncated float, so 3.7 gives 3, and NaN must come out as 0. The answer maps straight through: an editor returning false should make the dispatcher report 0. Keys no longer need a frame at all, which is the behavioural change. Idle still does: with no frame, effEditIdle does nothing and returns 0.

Several other places have to follow. CFrame loses its -1 key handlers and its header declarations, and the frame test that checked those -1 answers shrinks to the edit-pairing part. AEffGUIEditor drops its key overrides. Its protected frame pointer and its header include switch to the toolkit type. The getFrame accessor looks unnecessary, so I'm removing it, though I still need to check its callers across the project. The comments in the editor base header and the platform frame seam describe key events flowing to the frame, and the editor interface's comment names the old EditorFrame; they must now mention only paint and mouse events and the toolkit EditorFrame. The platform comment can also stop calling X11 and Win32 "later".

In the editor base test, the fake frame only counts idles now. The test editor takes over key recording by overriding the bool handlers, keeping the last VstKeyCode and a configurable answer. I'll split the old combined test in two. One shows idle needs a frame. The other shows keys reach the editor decoded, without attaching any frame. That second test is the one that proves the new path.

The test should pin these points: character 65 with zero virt and modifier; character 7, virt 0x34 and modifier 3 from 0x1234 and 3.7; a NaN modifier becoming 0; and a false answer turning into 0 from effEditKeyDown. The file's header comment gets a light rewording to match the split.